The benchmark summary line always reports latency as measured "first frame included," even when the run starts the camera only after the coders are already up. The wording should match how the run was set up, so the reported numbers aren't misread.

Right now the summary printf in main hard-codes the parenthetical "(from the camera stamp, first frame included)". That is true only when the first frame pays for coder startup. When camera_first is set, the coders are already running before frames arrive, so the label is wrong and a reader might take the p50/p99/max as including startup cost. I'm turning the fixed text into a %s slot and choosing between "coders already running" and "first frame included" from camera_first. That keeps one format string and keeps the same percentiles, rather than splitting into two nearly identical printf calls.

The argument order has to stay exact. The new string goes right before the mismatched-size suffix, which keeps its own %s at the end. A check of the output should confirm that each mode prints its matching label, and that the ", N of another size" suffix still shows up only when mismatched is nonzero.